When a study is opened, the code that pushes its prediction state and graph titles into the open windows (the prediction window, the regression and residual plots, the options dialog) exists twice in the main window: once for series studies and once for study files. The copy of the eight editor-state fields between a series study's editor state and a study file is also written out by hand in three places. These copies can drift apart silently. The two open paths should behave the same way, and each of these field lists should have a single definition.

Right now `openSeriesStudy` builds a `stats::StudyFile` from the study through `editorStateOf`. It then hands that to `windows_.predictions->loadFrom`, sets the title and axis labels on every plot whose engine kind has `takesFileTitles`, and copies the same three strings into the options dialog. `openStudyFile` does exactly the same with the file it read. Only its copy carries the comment that explains why the options dialog has to receive the file's titles: a Save stores the dialog's titles, so without them the file's titles would be lost. The two blocks already differ in that comment. Sooner or later they will differ in behaviour too, for example if someone adds a third plot window to one list and not the other.

A second copy exists at the data level. `editorStateOf` copies predictionSlope, predictionIntercept, predictionCount, predictionX, predictionY, title, xLabel and yLabel from the optional `EditorState` into a `StudyFile`. `storeEditorState` copies the same eight fields back the other way. `StudyFileFromSeries` in the stats code repeats the first direction. If a ninth editor field is ever added, someone has to find all three places.

My plan is to put a pair of `CopyEditorState` overloads next to `EditorState` in the stats header, one for each direction. `StudyFileFromSeries`, `editorStateOf` and `storeEditorState` will all call them. I am choosing overloads over a single conversion that returns a new value because the caller fills a `StudyFile` that already holds other data (for example, `StudyFileFromSeries` has already set the replicates). The copy must touch only these eight fields. The typed counts stay where they are, and the header comment should say so. Two named directions also keep `storeEditorState` a single line: it copies into `*study.editor` when the state exists and otherwise into `study.editor.emplace()`. Its existing early return still runs first: when there is no editor state and the state equals the one at open time, nothing is stored.

For the windows I will add a private `loadWindowState(const stats::StudyFile &)` to `MainWindow`, declared next to `withWindowState`, which is its counterpart. I will move the options-dialog comment into it, so the reason now covers both open paths. `openSeriesStudy` then becomes `loadWindowState(editorStateOf(study))`, and it still records `stateAtOpen_` only after the windows are loaded. That order matters, because `withWindowState({})` reads the windows back. `openStudyFile` passes its `file` directly. Every null check on the windows stays as it is, so a study opened with no prediction window or no plots still works.

One edge case to watch: when a series study has no editor state, `editorStateOf` returns a default `StudyFile`, and the windows then receive empty titles and default prediction values. That is what happens today, and the change keeps it. I also need to confirm that nothing besides the stats source and this window includes the editor-state copying and would need the new header declarations.

For tests, I want round trips. Copying an `EditorState` with all eight fields set to distinct values into a `StudyFile` and back should give an equal state, which `operator==` makes easy to check. Copying into a `StudyFile` that already has replicates set should leave the replicates unchanged. `StudyFileFromSeries` should give the same result as before for a study with editor state. At the window level, opening a series study and a study file that carry the same titles should leave the plots and the options dialog in the same state.